Arguments passed to varneltiff are currently taken straight from argv as raw bytes. On platforms where argv does not hold properly encoded text, file names and options can arrive garbled. Arguments should reach the command-line parser correctly decoded. When they cannot be decoded, the tool should report a clear error and exit with failure rather than carry on with corrupted input.

Right now main builds the argument vector by copying argv + 1 through argv + argc into std::strings. That treats whatever bytes the runtime hands over as the program's text, which is probably wrong on systems where the native command line uses a different encoding from the UTF-8 the rest of the host code seems to expect. I don't want to patch ParseCommandLine for this. It should keep taking a vector of strings. Instead I'll put the conversion in a separate helper in host/program_arguments.h. The helper can use a platform-specific source where one is needed, fill the vector, and return false with an error message when conversion fails.

main then prints "varneltiff: " followed by that message on stderr and returns kExitFailure before any parsing happens. The helper still needs its implementation and a build entry. Tests should check that ASCII and non-ASCII arguments round-trip intact, that argv[0] is left out, and that a decoding failure leads to the failure exit.